Writing output to a named pipe that nobody reads makes the tool hang forever at open. A reader started beside the tool should still get a brief moment to attach. In-place overwrites also need to write at a given offset, so that a kill or power loss never leaves a half-written item readable.

Today OpenForWriting opens the path with O_WRONLY, O_NOCTTY and O_CLOEXEC, but without O_NONBLOCK. For a FIFO that blocks until a reader appears, which may be never. I'll open with O_NONBLOCK instead and retry while the open fails with ENXIO, sleeping briefly between tries, until kOtherEndWait runs out. Then I return an empty File and set the optional pNoOtherEnd flag so the caller can report "no reader" rather than a generic failure. Once the open succeeds I clear O_NONBLOCK, so a slow reader is waited for during writes instead of causing short writes. The default argument keeps existing callers unchanged. On Windows the parameter is ignored, because there are no POSIX FIFOs to wait on.

The in-place rewrite needs to zero the two head bytes, truncate, write the tail and then the head, syncing between each step. So File gains WriteAt, which seeks and then writes everything. The seek result must equal the offset exactly. Tests should cover the no-reader timeout setting the flag, a late reader being accepted, and WriteAt past the start.